The front panel's key map fires on keys it should leave alone. It checks only which key was pressed and ignores Ctrl, Alt, Meta and Shift. Because the panel catches keys before the focused control does, Ctrl+C, Ctrl+A, word moves with Ctrl+arrow and Shift+arrow selection in a text field or frequency control get taken as key-map commands instead of doing their normal job. The key map should act only on the keys it names. That means no Ctrl, Alt or Meta, and Shift only where a layout needs it to type the character, such as a capital letter or '+'. Everything else should reach the control as usual.

Today `keyPressEvent` and `eventFilter` both pass only `event->key()` to `actOnKey`, and its switch matches on that number alone. The filter runs before the watched control and accepts the event whenever `actOnKey` returns true. So any modified press whose base key is in the map is swallowed, whatever its modifiers. Ctrl+Left meant as a word move gets treated as a plain Left, and a control never sees its own shortcut. The cause is that the modifiers are dropped before the decision is made.

I'll change `actOnKey` to take the whole `QKeyEvent` and check its modifiers first, through a small helper `isPlainKey`. The header declaration and both callers change with it. I considered stripping modifiers at each call site, but that would split one rule across two places. Checking in the callers would also miss the `keyPressEvent` path unless it were repeated there. The rule itself is: Ctrl, Alt or Meta always disqualify a key. Shift is allowed only for Key_A through Key_Z, Key_Plus and Key_Minus, because some layouts need Shift to type those, for example a capital letter or '+' from Shift and '='. Shift with an arrow is left alone so selection still works.

There are edge cases. The keypad modifier isn't in the excluded set, so keypad keys still count as plain. On platforms that report AltGr as Ctrl+Alt, characters typed with AltGr will probably no longer trigger the map, which needs a look. The band combo's first-letter rule in the filter is a separate check and doesn't go through `actOnKey`. Separately, `SLOT_userButton` will read the action with `ProgramSettings::actionAsWritten` instead of `textAsWritten`. I still need to confirm how that reading differs for action entries. Tests should pin down that plain Left acts, Shift+A acts, and Ctrl+A, Ctrl+Left and Shift+Left return false and reach the control.